When a stream mapping-table file is named with ST_MAPPING_TABLE, its tables should set the initial concentrations of the species they cover whether or not the project also gives an ST_INIT_* card for those species. Today a user probably has to add the card as well before a table's values are used; without it, the run apparently starts from INIT_CHAN_CONC instead. The wanted rule is that a card with a number or a map still takes precedence, a table fills its species otherwise, and INIT_CHAN_CONC covers species no table fills. Users should not need redundant cards.

As I understand the current initialisation, the mapping table's per-species values are probably only applied when a matching ST_INIT_* card is present, so a species that a table fills but that has no card falls back to INIT_CHAN_CONC. That contradicts what the docs' example suggests, where the QBN_N table alone should be enough. I still need to trace where the card parsing and the table lookup meet to confirm the exact gate before changing it.

The fix I want keeps the precedence explicit. A card carrying a number or a map wins. Without one, a species the table fills takes the table's value. Anything left uses INIT_CHAN_CONC. I would rather have the table seed every species it names, then let the card override it, than add a second path that guesses a card from the table. The edge case is a card that is present but carries no value of its own. It should not wipe out the table's value, and I need to check how the parser represents that case.

The test reuses the wet ditch from the docs: the ditch.smp and ditch.cmt blocks, a hot start of five nodes with the given depths and zero flows, and INIT_CHAN_CONC 1000, so a fallback is obvious. It runs twice, once with no card and once with ST_INIT_NO3 5. It checks no2_st.conc and no3_st.conc against the table values, 0.1 and 3.0. It checks op_st.conc against 1000, since no table fills that species. With the card, NO3 must read 5 instead. Because rain on the ditch shifts the first step slightly, each node is compared within 1 % of the expected value, and every output must exist with exactly five nodes.